The test for the every-hit list checks that after pressing End the bottom row on screen is row 1999 by probing a point 4 pixels above the viewport's foot. It fails when the list scrolls by whole rows and leaves a blank strip at the bottom. The check should hold however the rows happen to fit.

Right now the test presses Qt::Key_End on the window and asks memo1->indexAt for the point (4, port->height() - 4), expecting row 1999. That assumes the last row reaches to within 4 pixels of the viewport's bottom edge. When the view scrolls per item, the last row sits at the top of whatever space is left over, so the strip below it can be taller than 4 pixels. The probe then lands on empty space, indexAt returns an invalid index, and row() is -1 even though the list behaves correctly.

I want to keep checking that the end is reached without tying the test to pixel-exact layout. So I start at the viewport's bottom pixel and walk upward until indexAt finds a valid row, then expect that row to be 1999. To keep it strict, I also require that the blank gap below it is smaller than the visualRect height of row 1999. Otherwise the test would pass even if a whole missing row's worth of space were left empty. The loop stops at 0 so an empty view cannot make it run forever. The existing check that the last row shows whole stays as it is.